Saving a job builds the whole file in memory before it reaches the disk: one pass measures every item, a second fills a buffer that size, and only then is the file written. For jobs with many tests or large photos, a save costs memory in proportion to the job and holds a second full copy of what the job already holds. Saves should write a job of any size through a small, fixed amount of memory. A write that fails partway, for example on a full disk or at a file-size limit, must still be reported with the system's reason.

Today KldWriter lays items little-endian into a QByteArray. Its size is the capacity and the first m_size bytes are the ones written. A job is written twice over the same items: a Measuring writer only adds up sizes, then a writer built with that capacity fills one buffer that never grows, and take() hands it out without a copy. A default writer grows by doubling. Everything ends up in memory before anything reaches the disk, so peak memory follows the job's size, photos included. That is the problem, and no choice of capacity fixes it.

I want the writer to hand bytes to a sink as it goes, through a buffer of bounded size, BufferSize at 1 MiB. The sink is a std::function taking a pointer and a size and returning false when it cannot take them. It is shaped like plat::ByteSink, so the file writer can probably be passed in directly. In-memory bytes are still needed, so a static collect() runs a write function against a sink that appends to a QByteArray. That replaces data() and take(), and the measuring pass goes away. I considered keeping the growable buffer and writing it out at the end. That does nothing for memory, because the whole file would still sit in memory at once.

The fixed-width items stay inline. room(n) is only ever asked for at most 8 bytes, so it flushes when the rest of the buffer is short and never has to grow. bytes() and text() are different, because a record can be longer than the buffer. They copy in chunks, flushing whenever the buffer is full. A plain record that still has at least a full buffer left, once the buffer is empty, goes straight to the sink from the job's own memory. The file is then still written in pieces of a buffer or more, and no copy is made. Scrambled bytes and converted text have to pass through the buffer, because they are transformed on the way. Scrambling must also carry its position in the table across chunk boundaries, or a piece boundary changes the output. raw() has no remaining purpose, so I drop it.

To avoid fresh allocations on every save, the buffer lives in a thread_local and is kept from one save to the next. A second writer can be made while the first is still writing, as a nested collect() would do. That writer must not share the kept buffer, so a taken flag makes it allocate its own, and the destructor releases the kept one only if that writer held it.

Failure handling changes. Once the sink refuses a piece, m_ok goes false and nothing more is handed on, while m_size keeps counting. finish() flushes the rest and reports m_ok, so the save code must call it and treat false as a write error carrying the system's reason. The callers that built with a measured capacity, or used take(), data() or raw(), still need a look and will have to move to a sink or to collect().

The tests should pin down several things. A nested writer must not corrupt the outer one: each text in the test is longer than a buffer, one plain and one scrambled. A scrambled 300-byte text must still match the expected bytes when built through collect(). A large job under a file-size limit of one and a half buffers must fail after some pieces have already reached the disk, give the same message, and leave no file behind. A job whose records sit just under, exactly at and just over a buffer must match the reference encoder three ways: in the file, in memory, and on a later save through the kept buffer. A test that a save stays within bounded memory is also worth adding.